The payload decryption reads each piece of ciphertext into a stack buffer, decrypts it there and then writes it into the memory stream. That costs an extra copy per piece and leaves plaintext on the stack that has to be wiped. The memory stream should let a caller take a run of bytes at its end and fill them directly, so the data can be decrypted in place.

Today `memory_stream_reserve` can only grow capacity, so a writer still needs its own buffer and `stream_write` to get bytes in. I want a call that extends `size` by n, sets `position` to the new end and hands back a pointer to the start of the new bytes. It grows through `memory_grow` only when `capacity - start < n`, and returns null if the memory cannot be had. I cap both n and the current size at 2^62 so that `start + n` cannot overflow before growing. The pointer stays valid only until a later write moves the buffer, and the header comment has to say so. Returning a pointer is simpler than adding a callback or a fill-in-place write.

The decryptor then takes `plain_size` bytes at once, reads each piece into its slot and decrypts in place. A size of zero may legitimately give null. On a failure, ciphertext that was read but not decrypted is still counted in `*written`, so it gets wiped along with the plaintext. The test should check three things. First, room taken inside the reserve lands right after the existing bytes without moving them, and updates size and `stream_tell`. Second, room beyond the reserve carries the old contents along when the buffer moves. Third, a 2^63 request returns null and leaves the size unchanged.